The conversion failure tests do not build or run on Windows. They rely on POSIX-only pieces: mkfifo, truncate, /dev/full, /proc/self/fd, and symlinks that the Windows standard library cannot create. I want the suite to compile and pass on a Windows build too. Cases that cannot be staged there should be skipped with a stated reason. Cases that still apply, such as symlink and hard-link aliasing of the source, should keep running. Windows-specific ways of naming the same file, such as letter case and 8.3 short names, also need coverage, and so does Windows' own behaviour when something else writes to the source during a run.

Today the setup-failure test includes fcntl.h, sys/stat.h and unistd.h without any guard. It creates the symlink with fs::create_symlink and the FIFO with ::mkfifo. It builds paths with dir.Path() / name and then .string(). The changing-source test shrinks the file with ::truncate. The full-device and part-way read tests depend on /dev/full and /proc/self/fd. None of this works on Windows. The libstdc++ there does not make symlinks, and there is nothing for mkfifo, truncate or /proc.

I'll put the POSIX headers behind #ifndef _WIN32 and pull in windows.h with WIN32_LEAN_AND_MEAN on Windows. To get the symlink I'll call CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE, so an unprivileged user can create it. Under wine that call reports success and creates nothing. So I'll check GetFileAttributesW on the link afterwards. If it comes back INVALID_FILE_ATTRIBUTES, I'll drop the Symlink cases rather than let them fail for the wrong reason. For this to work the case table has to change from a const array to a std::vector, so I can erase cases and push new ones with std::erase_if and push_back.

Windows has two ways of naming the same file that POSIX lacks. The first is a change of letter case, so "IN.MPG" as the destination must give DestOpenFailed. The second is an 8.3 short name. I'll make a hard link whose long name cannot fit 8.3 and read its short name with GetShortPathNameW, asserting the result is greater than zero. Then I convert the leaf to UTF-8 with the helper for that. The FIFO cases get erased on Windows, because its named pipes live under their own namespace and not in the file system. One thing to watch: the new case stores shortLeaf.c_str(), so shortLeaf has to outlive the loop. It does, because it is declared in the same scope.

Paths need to survive non-ASCII characters. The support file now has FsPath and Utf8 helpers, and ReadAll and WriteAll go through FsPath. So the path lambda should use dir.File(name) rather than calling .string() on a native path. The truncate becomes fs::resize_file(test::FsPath(in), ...), which works on both platforms. In the changing-source test that resize is only reached off Windows. I'd still rather not keep the POSIX call there.

Two tests can't be staged on Windows at all, and they get GTEST_SKIP with a reason. The full-device test has no /dev/full. The part-way read test needs /proc/self/fd; its body also uses POSIX calls, so it must be put under #else so it compiles, not just skipped at run time. The changing-source test cannot run either, because a writer is kept out of an open source. It is skipped as well, and I'll add a Windows-only replacement. In that replacement a ChangingSource callback tries CreateFileW with GENERIC_WRITE on the source while the run holds it open, sharing read and write. The test expects the open to be refused, the run to Complete, and the output to equal the source. The source is 0x42 bytes with no header, so the conversion leaves it unchanged.

Beyond this file, the neighbouring conversion test guards its umask and stat permission check and its sys/stat.h include. The support file gains a mkdtemp substitute: random names tried through create_directory. What the tests should pin down is that every alias of the source is refused as a destination, the letter-case and short-name forms included. They should also confirm that Windows sharing really keeps writers out during a run.